When the far end hangs up a call while we still have in-dialog requests queued behind one that is in flight, those queued requests stay in line. They go out later anyway, and the far end can only answer them 481, so the application never hears a clean failure. Likewise, when a final answer ends the dialog, the next queued request can already leave before the call has taken that answer. Requests still waiting in a dialog that has ended should never be sent. Each should fail the way a request that could not be sent fails.

Today the engine hands the next waiting request of a dialog its turn before the owner of the finished transaction hears anything. In reportClientAnswer, sendNextInDialog(tid) runs inside the block that marks the owner finished, before the switch on the owner's kind. In reportClientFailure it runs right after finished is set. So if that answer or failure ends the dialog, the next request has already gone out. Also, nothing removes waiting requests when the far end's BYE ends the call. The queue in DialogRequestQueue only releases them one at a time or all together.

I want to fix this in two places. First, I'll move the per-kind dispatch into handClientAnswer and handClientFailure, which take the copied TransactionOwner. The report functions call these first and only then call sendNextInDialog. For answers, that call is guarded by status >= 200, so provisional answers never free the line. Second, I'll add dropWaitingRequests to the core interface. Calls calls it from onInDialogRequest when a BYE closes the call, passing the dialog's Call-ID, local tag and remote tag. The engine builds the same key through a new overload of dialog_key. It takes only the waiting turns with dropWaiting, since the request in flight keeps the line until it ends. For each turn whose transaction still exists, it reports a client failure and marks the transaction ended. To make that possible I'll split the state-setting part of failTransaction into endTransaction, so a dropped request fails exactly as an unsendable one does. Freeing happens after the pass, so if anything was dropped I call wakeUp to get that pass run on the stack's thread.

There are edge cases to watch. An empty remote tag gives an empty key, so nothing is dropped. A tid whose transaction is already gone is skipped. reportClientFailure on a dropped tid also calls sendNextInDialog for a tid that was waiting rather than leading; I still need to check that this is harmless there. The failure reports run while Calls is inside onInDialogRequest, which may re-enter Calls. The BYE's server transaction keeps the call alive, so the lookups should still find it, but that re-entry needs a look. In Calls, a challenged BYE whose call is released before the credentials arrive fails, as it already did, rather than being rebuilt; it now also traces a warning.

A test should pin down several things. A far-end BYE while one request is in flight and another is waiting: the waiting one gets a failure event and never reaches the wire, and the in-flight one still completes. A final answer that ends the dialog must not let the next queued request leave. A provisional answer must not release the next request.